When the user clicks the web site link, the program only complains if the opener cannot be started at all. On Linux, xdg-open almost always starts, and then it may fail: it finds no browser, refuses its arguments, or is killed. Today that failure is silent, and the user clicks a link that does nothing and is told nothing. The link should show the same single error box whether the opener fails to start or gives up later. The visit made when the window closes must stay silent. A failure that arrives after the close begins must also show nothing.

Form1::VisitWebsite today takes a report_failure flag. It calls launch_ with the command line and kShowMaximized, and shows an error box only when the returned LaunchResult already carries an error. Label10_Click passes true and Form_Unload passes false. On Linux the launcher spawns xdg-open and reaps it on a detached thread. The only thing it can report is a failed spawn, so an opener that starts and then exits with a failure status is never heard from. The cause is that the launch interface has no way to report anything after it returns.

I want to give the launcher a failure callback, LaunchFailed, as a third argument. On Linux it is kept in a GLib child watch, so the ending is delivered on the main loop where the form lives, rather than on a reaper thread that would have to post back somehow. The platform side turns the wait status into an error_code. xdg-open's own exit statuses 1 to 4 get their own messages, and any other non-zero status or a signal gets a general one. The form then passes the same callback for both paths. VisitWebsite calls on_failure itself when the start fails, and hands it to the launcher for later failures. Keeping the flag and adding a callback beside it would mean two ways of saying "silent". Passing nullptr for the close is simpler, and it lets the launcher's watch skip judging how the program ended. LaunchResult probably loses its task id, because nothing uses it now. The Linux launch tests drop the check on it, and other launcher implementations need a look to match the new signature.

The edge cases matter. The link's callback captures this and checks unloaded_. A click followed by a close leaves a pending watch, and if the opener gives up afterwards no box should appear on a window that is going away. Form_Unload still uses std::exchange so that only the first call launches, and it passes nullptr so no failure is ever shown for it. I am relying on the form outliving the watch's callback. Whether a watch can fire after Form1 is destroyed still needs a look in the front end, since the lambda holds a raw this. A start failure and a later failure must produce exactly one box, never two. That holds because the launcher either fails to spawn and returns an error, or spawns and reports only through the callback.

The box text moves into ShowWebsiteFailure, so both paths format it the same way with Reason(error).

For tests I replace the inline lambda launcher with a HeldLaunches helper. It records each command line, checks the window style, keeps each callback, and returns a configurable start_error. One test runs two cases, a start error of no_such_file_or_directory and a later operation_canceled. Each case must show exactly one box with the expected text and kErrorStyle. It also checks that no box appears before the later failure is fired. Another test clicks the link, closes the window, and then fires the click's callback, expecting no box. The unload test, renamed RunsOnceAndSilently, makes the start fail. It expects a single launch, a null callback, and no box.

The test file needs system_error, utility and vector included for the new helpers.